The chorus is slow in two places. Each channel's input filter sections run one channel after the other, frame by frame, so each chain's latency is paid in full. When the delay-line chunk works out to a single frame (a voice reading one sample behind the write, with feedback), every frame goes through the general read-then-write chunk machinery. I want both made faster, on the portable path and on the fused multiply-add path. The output must stay bit-identical to today's. There should also be a way to run the old chunk-by-chunk order on demand, so tests can compare the two.

Today `run` works through the channels in turn. For each one it applies the input gain as a row and rounds it with `fix24_row`. It then runs two chained first-order sections frame by frame through `products(...)` and `fix24`, keeping `m_x_prev`, `m_y1_prev` and `m_y2_prev` as members. After that come the voices. The loop walks the 32-frame piece in steps of `m_chunk` and calls `read_voices` and `write_lines` in the order that `m_write_first` picks. Line 2 takes voice 3 of the previous frame as feedback, through `v3_late`. When `configure` falls to `m_chunk = max(lo, 1)`, the chunk can be one frame. In that case each frame pays two general calls plus the `v3_late` bookkeeping.

For the filters I will follow what the reverb's inlet filters now do: pack both channels into `float_lanes`, left in lanes 0 and 2, and run one vector chain per frame. The gain stays a whole row per channel, which is rounded first. The sections become `fma_lanes<Path>(a1, y_prev, fma_lanes<Path>(b0, x, b1 * x_prev))` and then `fix24_lanes`. This only keeps the result bit-exact if that nesting is the same rounding order `products` uses. It probably is, since the reverb relies on the same form, but I will check before trusting it. The state goes back to the members at the end of the piece. Because `fma_lanes` is chosen by `Path`, `run` has to become a template, and `process_with` has to call `run<Path>`.

For the one-frame case I considered making `read_voices` and `write_lines` cheaper for a count of 1. Instead I will add a dedicated `walk_frames<Path>`, because the per-frame work maps neatly onto four lanes. The delay offsets and fractions depend only on the LFOs, so I can compute them as rows up front. Each `m` is `depth[v] * lfo[v][t]`, truncated to `int32_t`, with the fraction as the remainder and the offset as `delay[v]` plus the whole part. Then, per frame, the four voices gather `now` and `before` from their lines, and a single fma in lanes gives all four reads. The two line writes are one pair: `read[0]` with `feedback1` plus `a[t]`, and `v3_late` with `feedback2` plus `b[t]`, passed through `fix24_lanes` and `mem12_lanes`. I need to confirm that this matches the rounding `write_lines` does today.

Edge cases come next. Voices that are off are skipped, so their lanes read zero and produce zero, which should match the zero-initialised `voices` rows. Without line 2, voices 2 and 3 read line 1 and only `m_line1` is written. The index arithmetic is `uint32_t` and wraps, including `base - 1`. `v3_late` starts from `m_v3_carried`, and `run` still updates that from `voices[3][n - 1]`. The walk reads before it writes, which matches the `!m_write_first` branch. I set `m_frame_walk = m_chunk == 1` after the chunk is chosen. I still need to confirm that a one-frame chunk never comes with `m_write_first` set. If it can, the flag would need that condition too.

Elsewhere, the header needs the new templates, the flag, and a public entry that forces the chunked order. I will save `m_frame_walk`, clear it, dispatch through `fx_flow::dispatch` on the fastest entry, and then restore it. This matches the reverb and modulated delay, which also gain `Path` templates in the same effort.

The tests should pin down the following. The frame walk must give output identical, bit for bit, to the forced chunked run, across configurations where the chunk is one frame, with line 2 on and off, different voice sets, and block lengths that are not multiples of 32, on every path the machine supports. The filter state must also carry across calls. The new lane-wise fma test against `std::fma` covers the arithmetic underneath.